The audio queue places decoded frames by their timestamps, but it decides whether a departure from the running sample count is real in a brittle way. It waits a fixed number of frames, and only if every one of them repeats the same departure. One stray timestamp among them throws the decision away, frames of different lengths confirm over very different spans of time, and at end of stream anything still held just follows the count. I want a departure judged on how much sound comes after it, and on whether the stream comes back in step, with the end of stream decided the same way. It also needs to hold up against streams with erratic timestamps.

Today `place` holds a frame whose offset from `nextTime()` is non-zero according to `OutputClock::audioOffset`, and stores that offset in `departureMs_`. Each later frame is measured from where the held frames end. If it is `sameDeparture` (or has no time), it joins `held_`. Once `kConfirmingFrames` frames are held, `release(departureMs_)` moves the sound by the departure. Any frame that disagrees makes `release(0.0)`, which lets everything held follow the count, and then that frame is placed against the new count, like any frame with nothing held. `flush` always calls `release(0.0)`.

That design has three weaknesses. Confirmation is counted in frames, so short frames confirm too early and long ones too late. It demands that every following frame agree, so one noisy stamp after a real gap cancels the gap, and a second real departure right after the first makes the first one lost. And a departure near the end of the stream is never applied. What I want is for the decision to rest on the sound that follows: hold from the first departing frame on until enough time is buffered (or a frame cap is hit). If a frame comes back in step first, the held frames are let go as they came. Otherwise, look at the first held frame. Either it departed alone and follows the count, or the next one kept its departure and the sound moves by it. For that, each held entry has to carry its own time and its offset from the count, with those before it assumed to follow, so `held_` becomes a deque of records instead of bare frames, and `departureMs_` goes away.

Deciding on the first frame can leave the remaining held frames needing re-evaluation against the new count. The natural way is to call `place` again on them, but a source of wild times could then recurse deeply. So I keep a pending queue and loop: decisions push the frames after the decided one back onto pending, and a single non-recursive loop places them again. Erratic input then costs only time, not stack. The same loop serves `flush`: with the stream ended, it keeps deciding while anything is held, rather than forcing the count. `release` loses its move argument, and the gap-or-cut part becomes its own step.

Edge cases matter here. A frame with a NaN time never counts as "back in step", so it stays held instead of cancelling a departure. The common in-step, nothing-held path must stay free of a frame copy. And `heldMs_` must reset to zero when the deque empties, so float drift doesn't accumulate.

The threshold constants change too: tests and `OutputClock` probably move from a jitter tolerance and confirming-frame count to a lip-sync tolerance, a lookahead in ms and a frame cap, which needs checking there. Tests should pin down several things: a departure held until the lookahead's worth of frames arrives, then a gap inserted before it; tolerance boundaries on both sides; overlaps cutting repeated samples; a departure cancelled when the count resumes; and end-of-stream decisions via `flush`.